The skin gallery's rule for picking a skin from the command line can't be tested: it reads the process command line directly inside the entry point. The behaviour should stay the same: the first argument that is not a "/" switch names the skin. It needs to be coverable by unit tests.

Today a helper in the anonymous namespace calls CommandLineToArgvW on GetCommandLineW, skips argv[0] and takes the first argument not starting with L'/'. Parsing and choosing happen in one place tied to the real process, so a test cannot feed it a command line. An empty argument gives L'\0', which is not '/'. It becomes an empty result, and the loop only goes on because it checks result.empty(). That works, but only by accident. I split the work. The entry point keeps a small CommandLine() that turns the whole argv into a vector of String, with the program name included. The choice moves to a static TGalleryForm::SkinArgument that takes that vector. It lives on the form next to LoadSkin, and the tests can reach it there.

Passing argv with its program name, rather than a vector without it, lets tests give realistic command lines, and the rule starts at index 1. In the new function I check for an empty argument before indexing it, so an empty argument is skipped on purpose. The header needs the declaration and a comment. The tests should cover: no arguments, a plain path, switches before a path that has a space, a switch alone, and an empty argument followed by "x".